When a slip (složenka) run finds no slip rows for the month, the user always sees the generic "month not billed" message. That is misleading when the feed does belong to this run and month but simply holds no payer, or every payer owes 0 Kč. The user should be told what the run's feed actually contains and that nothing was written.

Right now, PrepareSlips sums the feed per diner. If no rows fall in the month, it returns MonthNotBilledMessage. It cannot distinguish another month's or an empty feed from the run's own feed that legitimately has no slip payers. I want a helper here that builds the feed identity this run expects from mode, month, year, deposit flag, diner id, classes and stamp. It returns nothing when scope.stamp is 0, meaning no run-bound feed. I also want a second helper that, given that identity, a description of the payers and an allZero flag, builds a CP1250 message. The message says the data (DISKETA.DBF) describe the run, names the case ("no diner…" or "every diner… owes 0 Kč"), and ends with "Nic nebylo zapsáno." The deposit wording adds "s jednorázovou zálohou".

Callers then run a feed check against the expected identity. They fall back to MonthNotBilledMessage only when there is no expectation. The slip caller passes allZero false. The other run modes probably need the same treatment and still need a look. Tests should pin stamp 0 giving no identity, the deposit versus plain wording, and both allZero variants.